Translating a window's labels walks every child widget and checks its type with wxDynamicCast. For a child that is not a static text, static box or button, the check has undefined behaviour, and sanitizer builds may flag it. The type checks should be well defined for any child, and the translated labels, title and label widths should stay as they are now.

TranslateChildren loops over every child of the parent. It uses wxDynamicCast to test whether the child is a wxStaticText, wxStaticBox or wxButton, and only those get a translated label. Later it casts to wxStaticText again to adjust the label width. TranslateLabels also uses wxDynamicCast to see whether the window is a wxTopLevelWindow before it translates the title. The trouble is how the macro works. It first converts the wxWindow pointer to the target type without checking, and only then asks the class info whether the object really is that type. For a child of some other class, such as a text control, that conversion is undefined, and UBSan's vptr or downcast checks can report it.

The plain C++ dynamic_cast does the check first and returns null for the wrong type, which is exactly what these tests need. It relies on RTTI, which the build probably has enabled; I still need to confirm that. I'll switch all five casts and add a comment next to the first one explaining why. A test should run TranslateLabels on a frame with mixed children, including a control that is not a label, under the sanitizer. It should check that the title and the label texts are translated and that empty labels stay untouched.